When F3 in the find bar jumps from a grid to a match on the other page, the focus passes to the first grid of the newly shown page and clicks a row there. That moves the selection away from the match just found. The find bar should land on and show the match, the same way going to a check finding already does.

Right now Show_Find_Step switches the tab under a QSignalBlocker on m_page_control, and nothing else. Hiding the old page moves the focus to the first grid of the new page, and that grid's focus handling selects its current row as if the user had clicked it. Go_To_Finding already has a guard for this: while it sets the index it also raises m_syncing through a QScopedValueRollback, so the focus-driven row click is ignored. The find path was missing that guard.

I could copy the rollback into Show_Find_Step. A better fix is a private helper, Show_Page_Tab, that holds the blocker, the m_syncing guard and setCurrentIndex(View_Mode - 1), with the comment explaining why. Go_To_Finding and Show_Find_Step both call it, so the two paths can't drift apart again. The QScopedValueRollback include moves to the file that now uses it, and the header needs the new declaration. The test should start F3 from a grid and step backward with Shift and then forward, so it crosses pages both ways and wraps around. After each step it should verify that the expected match is the one shown.